Every HTML asset gets a full repaired copy of its bytes at serve time, even though almost all HTML is already well-formed UTF-8. That is wasted work on a hot path. We want to skip the copy when the text is already valid. Output must stay byte-for-byte the same as now.

Today resolve_asset always replaces an HTML asset's bytes with repair_utf8(asset.bytes). That builds a new string even when nothing needs fixing. I'll add a validity check that runs before repair. It walks the bytes, skips ASCII fast, and uses the same utf8_sequence helper that repair relies on for multibyte sequences. It fails on the first negative result. Because both checks share one decoder, "valid" means exactly "repair would return the input unchanged". That matters more than speed. A separate hand-written validator could drift from repair on overlongs, surrogates or values above U+10FFFF.

The test should state that agreement directly over tricky inputs and compare against repair_utf8(c) == c. Those inputs are empty, plain ASCII, a two-byte character, the overlong C0 AF, an encoded surrogate, a truncated four-byte sequence, a complete four-byte character, a stray continuation byte, a three-byte character followed by text, a sequence cut off at the end, and F4 90 80 80 above the maximum code point. The test also pins a couple of direct true and false results, such as a lone 0xFF.